When a resized copy comes out no smaller than its source JPEG, the tool should be able to keep the source's coded picture instead. Those pixels stay in their stored orientation. Today copies always record orientation 1, so a kept rotated photo would show sideways. The copy needs the source's real Exif orientation.

The TIFF directory helpers can already open a block (TiffDir_Open), read a directory (TiffDir_Read), find an entry (TiffDir_Find) and pull out one SHORT or LONG value (TiffDir_Number). Nothing answers the simple question "what Orientation does this Exif block declare?". The copy path needs that answer twice: once to decide whether keeping the coded source is acceptable, since a turned picture (orientation 5 and up) may not be carried, and once to write the value into the copy's Exif instead of the fixed 1. The caller holds only the side data's raw Exif block and size. So I want one helper that takes those two and returns an int, rather than having each caller repeat the open, read and find steps.

The helper reads the first directory at the offset stored at byte 4 and looks up tag 0x0112. It accepts only a SHORT whose value lies between 1 and 8. Every other case returns 1, meaning "as stored": no block, a block that cannot be read, no tag, a LONG or other type, or an out-of-range value. The header comment needs to say this. I should still check that TiffDir_Open rejects a null block cleanly. Tests should cover a SHORT 6 giving 6, a LONG 6 giving 1, values 0 and 9 giving 1, both byte orders, and truncated or empty blocks giving 1.